Stopping a calibration run does not behave properly. A stop does not cut short a wait the engine is in, so the run keeps going for the rest of that wait. The UI can start a new run while the stopped operation is still returning. Controls have no way to learn when the engine has really gone idle. Progress notices can also land on the wrong list entry if the UI moves the current index during a run. Wanted: a stop takes effect at once, no new run starts until the last operation has returned, and the UI is told when the engine is idle.

Today the engine loop in Execute calls WorkTurn while Processing is set. WorkTurn runs the entry at GetmyProcessID and then advances. Every notice goes through HandOverNotify, which reads GetmyProcessID again when it builds the callback. StoreReport does the same when it files a report from DoAdjustCallback. If the UI changes the current index while an operation runs, the report and the callback both go to whatever entry is current at that moment, not the one that ran. Delay waits on FWake only until Terminated(), so raising breakFlag leaves a running wait to time out. SetProcessing(false) lets the UI consider the run over at once, even though the operation in progress may go on for a long while.

I want one test the whole station can ask, which the header exposes as Busy(): Processing or FTurnActive. The danger is a race with BeginTurn. The UI clears Processing and then checks Busy, while the engine is about to start a turn. BeginTurn currently sets FTurnActive from GetProcessing(), so there is a window where the engine has decided to run but the flag is not yet visible. I will store FTurnActive as true first and set FRunOpen, then read FProcessing with seq_cst, and clear the flag again only if Processing turned out to be off. SetProcessing has to store seq_cst as well. With that, either the UI sees the engine busy, or the engine sees the stop. Either way FRunOpen is set, so the run-over notice follows.

For that notice I track FRunOpen on the engine thread. When Execute finds Processing off, EndRunIfOver clears the flag once and raises FOnRunOver through Synchronize, inside the same FInHandOver scope the other hand-overs use. That covers the normal end, a stop and a pause alike. FRunOpen is also set when BeginTurn backs out because Processing was already off, so in that case the UI gets one extra notice. That is harmless and keeps the guarantee simple. I could instead have the UI poll Busy after a stop, but a push from the engine is the only reliable way to re-enable controls exactly when the operation has returned. ResumeProcessList then refuses while Busy, logs the refusal and returns false. LockForRebuild can switch to the same Busy test.

To fix the wrong-entry problem I record FRunningEntry in WorkTurn before RunEntry. HandOverNotify and NotifyProcess now take an explicit id: RunEntry passes FRunningEntry, Halt passes kFinishedEntry, and DoAdjustCallback passes whatever StoreReport returns. StoreReport now returns an optional index. During a turn it uses FRunningEntry; between runs it keeps GetmyProcessID, because the engine still posts wait notices then.

Delay also has to wake on GetbreakFlag(), and SetbreakFlag has to notify FWake and pass the flag on to the meters. That lives in the other files. Since Delay now returns early while breakFlag is set, the idle pause in Execute will no longer wait its full kTurnPauseMs after a stop. I still need to check that IdleWait blocks long enough on its own that the idle loop does not spin. The UI side must also call the new bool-returning ResumeProcessList, install the run-over handler, and probably read the list through ProcessSnapshot.

Tests should cover these cases. A stop during Delay returns at once with false. ResumeProcessList is refused while a turn is active after Processing was cleared. The run-over handler fires exactly once after a stop and again after a natural end. Callbacks and stored reports carry the running entry's index even when the current index is changed mid-run.